The selection mask can draw itself onto a canvas in two ways: as a moving dashed ("marching ants") border and by inverting the selected pixels. Neither has tests. The existing mask tests cover only bit manipulation, so a regression in dash phase, zoom scaling, clipping at the view edge or the empty cases would go unnoticed until someone sees it on screen. I want tests that fix the exact pixels each drawing mode produces. Separately, converting an 8-bit paletted bitmap that has no palette to a TBitmap must produce black entries instead of failing.

The mask tests in this file stop at bitmap copying. Nothing checks what the outline and inversion routines actually put on a canvas. These routines are visual, and they depend on a source rectangle, a destination rectangle and a phase, so off-by-one mistakes are easy to make and hard to notice by eye. I'll add a second anonymous-namespace block after the existing one. It will hold a small helper that reads a 24-bit bitmap back as rows of characters. The helper packs each pixel's three ScanLine bytes with the first byte highest, so red becomes 0x0000FF and blue 0xFF0000. It maps red to 'R', blue to 'B', white to '.' and any other colour to '#'. Comparing strings makes failures readable.

For the outline I'll fill a 4×4 square in a 10×10 mask and expect a ring exactly one destination pixel wide, just inside the square's edge, with every other pixel left white. I won't hardcode the dash pattern. I'll compute the expected colour per pixel: bit 2 of phase + x + y selects colour 1 (red), and otherwise colour 2 (blue) is used. This states the rule once and checks it at every ring pixel. Running it at phase 0, at phase 4 and at zoom 2 shows three things: the phase shifts the dashes, a shift of 4 flips them, and at zoom 2 the ring stays one pixel wide at the destination edge (2·zoom and 6·zoom−1 horizontally) instead of doubling.

The clipping case matters most. If the selection reaches past the left edge of the view, the view's edge is not a real border. So for a mask filled from column 0 and viewed from source x = 1, the leftmost drawn column must have no dashes on the rows inside the selection. The top row still shows dashes, and the right edge still shows its column. Empty cases also get checks: an empty mask draws nothing, and a zero-width destination draws nothing even once a pixel is set.

For inversion I'll set a few pixels in a 4×6 mask and invert with a source rectangle covering rows 2..3 (given top-down), stretched to an 8×4 canvas. Each selected pixel should become a 2×2 block. I'll also check one byte to confirm that white really turns black rather than some other colour. Inverting a second time must restore plain white. An 8-bit alpha mask and an empty mask must both leave the canvas untouched, because inversion only makes sense for a 1-bit selection.

The shared fixtures (Square and Solid) come from the first namespace block. Since the new block is a separate anonymous namespace in the same file, they should still be visible. I still need to confirm that Solid returns a 24-bit bitmap that exposes GetCanvas and ScanLine.

One thing outside the tests needs to change too. TIEBitmap::CopyToTBitmap builds the 8-bit palette table by indexing Palette directly, which fails when an ie8p bitmap has no palette. Probably some conversion path reached by these canvas operations hits that. I'll fall back to black for each entry when Palette is null rather than skipping SetPaletteEntries, so the TBitmap always receives a defined 256-entry table.